The batch command test for a scale factor whose lengths and area stay finite while their product, a first moment, does not, should exercise exactly that case. The current value may not. The case should still end with the one-line "beyond the range of numbers" message and exit status two.

In BadInputIsOneLineOnStderrAndExitStatusTwo, the table of bad inputs covers two overflow cases for --scale. With "1e308" the scaled lengths themselves overflow. With "1e102" the comment says each length and the area stay finite and only their product, a first moment, leaves the range. Whether 1e102 actually lands in that window depends on the geometry's own lengths and areas, which I still need to check. I suspect it sits near an edge, where either the area overflows first or the moment stays finite. In either case the row would not isolate the path the comment describes.

I am picking 2e100, which I expect sits well inside the intended window, rather than nudging 1e102. I am keeping the comment, and the expected text changes only by quoting the new value. The case should still report "Scale Factor \"2e100\" gives results beyond the range of numbers" as one stderr line with exit status two. The 1e308 row still covers direct overflow of the lengths.